The end-to-end tests for command links and the Options cancel button wait a fixed number of milliseconds after each page appears, with Tidewell::pump(1000), pump(800) and pump(1500). The waits are there so FirstTimeInit can give up on eBay and so link decisions can happen. On a loaded machine they are too short. On a fast one they waste time. Either way they prove nothing about whether a link ran an action. The tests should wait on what the app actually reports. They should also state plainly that refused or key-less command links run no action, so the tests are quick and deterministic.

Today each test in this file starts Tidewell and waits for the main page line. Then it sleeps with Tidewell::pump so FirstTimeInit's calls to a nowhere eBay can fail. Those calls show the overlay, and the overlay refuses navigation. After the help and report clicks the tests sleep again before the next step. The only evidence that a link did nothing is indirect: the next page is Options and not the main page. The sleeps are guesses, and the first one exists only because of the overlay.

The app side is changing so that the first page report comes only after FirstTimeInit has settled, and start-up failures hide the overlay. The sibling tests show this, for example the authorization test checking that hides equals 1 and that processing is not shown. That lets me drop the initial pump outright. I'll add a comment saying the page is reported once FirstTimeInit has given up.

For the clicks I want to wait on output lines, not time. The help page's link has a key that is not "Action", so no action should run. I'll assert that nextLine("action") returns an empty QString. That both waits and checks.

For the outside page, the status line is cleared on every navigation, so a "status" line marks that the link was decided. No action line should follow it. In the redirect test, two navigations get decided: the outside address, then the command link its server redirected to. So I wait for two status lines. After settings loads I assert the output contains zero "action: " occurrences. That pins down that neither navigation ran anything.

One edge case needs a look. nextLine("action") returning empty presumably means it ran out of output or timed out, so that assertion costs one timeout. That is still cheaper than fragile sleeps, and it is honest. I also need to confirm that every navigation decision really emits a status line and that refused ones emit no action line. Otherwise the two-status wait could hang or pass too early.

The Cancel-on-Options test only needs its pump removed. The settings file is read right after the main page appears, and the overlay no longer blocks the click. The eBay end-to-end tests get the same kind of change elsewhere, waiting on a "clicked" line instead of polling request logs.